When the server's request memory budget is used up, request bodies that have stopped arriving keep their reserved bytes indefinitely. A handful of slow or idle clients can pin the budget, so healthy requests are refused or left waiting while nothing moves. When the budget is exceeded, bodies that have made no real progress for a while should be ended to give their memory back, longest-stalled first, and only as many as needed. Operators should see a warning when this happens. Body buffers should also stop overshooting the declared request size when they grow.

Today RequestBudget counts request bytes and lets a limited number of requests wait for room. `enter_pool_wait` bumps `pool_waiting_` with a compare-exchange loop and returns a bare bool, so every caller must remember to give the slot back on every path. Nothing records which in-flight body holds which bytes, or whether that body is still receiving data. So when the budget is over, the only choices are to refuse or to wait. A client that opens a large upload and then trickles or stops can hold its share until some unrelated timeout fires.

I want the budget to know about each body being received. A `Watched` record holds how much the body currently has (`held`), when it last made meaningful progress (`progress_at`), and a callback that ends it. `BodyWatch` owns that record and registers it on construction. The receive path calls `arrived` with atomic stores, so it never takes the lock. Progress only counts once `kStallBytes` have accumulated, so a client dribbling a byte at a time still looks stalled. `make_room` runs only when `over()`. Under `watch_mutex_` it collects bodies whose last progress is older than `kStallWindow`, that hold something, that are not already ended and are not the asker. It sorts them oldest first and ends them one by one until the budget is back within limits.

A blanket per-body timeout would cut legitimate slow uploads even when memory is plentiful. Evicting the largest holder would punish fast, large uploads that are doing nothing wrong. Tying eviction to memory pressure and to lack of progress limits the damage to bodies that are both costly and idle.

The ordering between ending a body and its bytes actually coming back needs care. The end callback probably completes asynchronously, so I record `promised` and add it to `reclaiming_`. That way the next `over()` check can count bytes that are already on their way back, which I expect `over()` to do; I need to confirm. `release` therefore hands back the lease bytes and unwatches under the same mutex, so `make_room` never judges a body that is halfway released. `unwatch` drops `reclaiming_` only for bodies that were ended. If the lease belongs to a different budget, `release` falls back to a plain reset. `end()` runs while the mutex is held, so it must not call back into `watch`/`unwatch` synchronously; I need to check the callbacks I pass. I also turn the pool slot into an RAII `PoolPlace`, so the slot is returned on every path.

Separately, body buffers grow by the string's own doubling, which can reserve far past the declared length. `append_arrived` grows to `max(needed, min(capacity*2, expected))`. When `expected` is zero or smaller than what has arrived, this still reserves exactly `needed`. After eviction, a warning logs how many bodies were ended and how many bytes were freed.

The header needs the new types, constants, `received_`, and the changed `enter_pool_wait` signature. Its callers and the server's body-reading code need updating to create watches and call `arrived`/`release`. Tests should pin down several things: nothing is ended while under budget; a progressing body is spared; stalled bodies are ended oldest first and eviction stops once within limits; the asking body and zero-held bodies are skipped; `reclaiming_` and `held_` return to zero after release; and the buffer growth sizes are exact.